Reading an Obj2 model can reserve far more memory for its key pool than the file justifies. When a key list's count is larger than the keys actually present, the reader sizes the pool from all the bytes left in the file, and each stored key takes more memory than it does on disk, especially for the 8-byte 2003 keys. Memory use for keys should follow only the keys that are really read, whatever count the file claims.

Right now `KeyListRead` asks `in.Fitting(count, key_size)` how many keys the remaining bytes could hold, then calls `obj->Keys.reserve(obj->Keys.size() + fit)` before reading anything. `Read2003` passes 8 as the key size and `PartsRead` passes `kKeySize` (48) for 2004 keys. A count that overstates the list is capped only by the bytes left, which include everything after this list. So the reservation can cover every later byte as if it were keys, and each of those keys is an in-memory `Obj2Key`, probably larger than its 8-byte 2003 encoding. The file-size bound therefore limits the count, but not the memory, which can be several times the file. Reserving `size() + fit` again for each part and motion also replaces the vector's own growth with exact-size requests.

I'll drop the reservation and the `key_size` parameter, and `kKeySize` with it, so the pool grows through `push_back` as each key is read. Amortized growth keeps the cost linear, and a count that lies only means the loop fails when a read fails. Behaviour when a list is cut short stays the same: `read` returns false and the list keeps the keys read before the end. A test should check that an inflated count on a short 2003 or 2004 file still fails cleanly and that well-formed files load the same keys as before.